When "Aggiorna" recomputes several details, the month grid keeps the previous detail's figures in months the current one has not reached. If the user stops partway, the grid shows a mix of two details, the chart is not updated, and the list may name a different detail. The progress window also gives no count of how far along it is. With "Registra", a bad month field is reported only after "Sei sicuro?" has been asked. After a print selection changes the caption, choosing another statistic does not bring the normal caption back. Each of these misleads the user about what is on screen.

Today `aggiorna` hands `Recompute` a set of callbacks. `onProgress` selects the list entry for the current detail on every step, and `onMonthWritten` fills `text1[month]`. Nothing clears the twelve fields when a new detail starts, so a month not yet computed still shows the previous detail's value. The chart is never given the recomputed values. When the run stops, only `progressDone` and the final list selection happen; when it throws `RecomputeError`, only `progressDone` happens. The user can end up looking at a grid whose months belong to different details.

I'll track which detail the grid shows, as `shownDetail`. When a progress step arrives for a different detail, I select its list entry, reset the chart to one set, and empty all twelve fields and points. `onMonthWritten` will also set the chart point, so grid and chart move together. Then one `finish` step runs on both the normal path and the error path. It closes the progress window, selects the list index from `lastRecompute_`, and if any detail was shown, refreshes the title and redraws the chart. I could keep calling `select` on every step as the current code does. But clearing the grid only when the detail changes is what prevents mixing, and it avoids wiping fields mid-detail.

For the progress count I'll add `progressCount(done, total)` to the UI port. `done` is `(detailIndex-1)*12 + month-1`, counting finished months before the current one, and `total` is `detailCount*12`. I call it before `ui_.progress`, so a step the user cancels is still counted. The fake UI in the tests records the pairs.

"Registra" now runs `registra` directly instead of through `confirmed()`. So `registra` must read and check every field first, and ask "Sei sicuro?" only once all of them parse. A bad field then produces exactly one message, naming the month, and writes nothing. The Registra test pins this by recording the message count before the click and asserting it grows by one, with "Giugno" in the last message.

For the caption I'll expose the default as `kCaption`, so a new selection can restore it after a print selection has set another caption. The Stampa test checks that printing "Presenze x Tipo Cliente" leaves "TUR 12" and that choosing "Presenze" afterwards gives back "Zentorio Mensile / Annuale".

The new Aggiorna test builds two details and stops on the fourteenth progress step, February of the second. It should assert the following:
- the list index ends at 1;
- `text1[1]` is "7,00" and `text1[2]` is "0,00";
- months 3 to 12 are empty;
- chart point 1 holds 7;
- month 3 was once "0,00" (the first detail's March) and ends empty;
- 14 counts were recorded, from (0,24) to (13,24);
- the final message mentions stopping after Febbraio of "3 Bar".

An `onChange` hook records field 3 at every change to catch the transient values. One edge case is a run that stops before any progress step. Then `shownDetail` stays 0 and I skip the title and chart refresh.